The persona builder has two problems. When it opens from a shared profile, any interest or blocked topic that no dictionary chip offers is invisible, so the user cannot see or remove it, yet it still gets saved. Also, a second initial load started while one is already running copies into the same state the user is editing. The wanted behaviour: such entries show up as typed ones, and only one initial load runs at a time. A load whose wizard was closed should give way to a newer load and leave the state alone.

Today the shared-profile constructor copies the record with CopyForm::A before any dictionaries exist. The split into chips and typed entries only happens in CopyForm::B, when m_dictionaries is set, so an entry like "Knitting" stays in the selected list with no chip to show it. I am adding a flag that the shared-profile constructor sets. Once loadInitialData has the dictionaries, it runs moveUnofferedToTyped a single time. That function should keep typed entries the user already has, including ones that differ only by case. I am also moving the known-interest gathering into offeredInterests so copyPersona and the new step share it. A test should check that Music stays chosen and that Knitting and Spiders become typed, with nothing lost from the request.

For concurrency, loadInitialData currently guards only on m_didLoadInitialData, so two loads can interleave. I plan to store the running load's token and a generation counter. A new load returns at once if the running token is not cancelled. Otherwise the new load takes over. After each fetch, a load whose generation is stale stops without touching isLoading, because the newer load owns that state. A shared finish helper clears the token and the loading flag. Tests should show that the second call is ready immediately, and that an abandoned load never ends the newer one's loading state.